Two table-driven tests in the replace-file test suite each repeat, inside their per-case loop, the same five-step rebuild of the test folder: a regular file "old", a symlink "link" pointing to it, and a dangling symlink "dangling" pointing to "gone". The duplication makes the two tests easy to let drift apart. I want that setup written once and shared by both tests, with no change in what either test checks.

Today `SyncsOfAReplaceInAndOutOfABatch` and `AMoveOverAnExistingNameFlushesTheBatchFirst` each begin every case with the same steps. They remove `dir_` and recreate it, write "old" with "old content" at mode 0644, and create the two symlinks "link" → "old" and "dangling" → "gone". These steps must run again for each case, because a case may replace or move names and leave the tree changed. The text is identical in both places, so a fix to one, such as a new fixture entry, could easily be missed in the other. I'll move it into a protected member of the `ReplaceFileTest` fixture, beside the existing helpers, so it can use `write` and `dir_` directly. A free function would have to take those as arguments.

I'm keeping it a method that each loop calls, not moving it into `SetUp`. Both tests need a fresh tree per case, not once per test, and other tests in the fixture probably don't want these symlinks at all. The method keeps the exact order of operations, so nothing the tests observe changes: the same names, content, mode and link targets. I'll add a short comment listing what the method creates, since a reader can't guess that from the call site. No new test is needed. The two existing tests should still pass as they do now, and that is the check that the shared setup matches.